The chain bookkeeping (the chain sources, chain segments and watches) is read and changed from several threads at once. Records are queued on the main, refresh and watch threads, and watch events arrive on the watch thread. This can corrupt chain state or make chains be judged wrongly. Chain checks and the handling of new spots and new chain segments need to be serialized so they behave the same whichever thread calls them.

Today ckchain, onnewspot and onnewchainseg read and write the global chainwatches, chainsegs and chain source tables with no synchronization. The comment I am adding records the problem: add2queue checks chains from the main, refresh and watch threads, and watch events are delivered on the watch thread. So two threads can interleave a chain check with a spot or segment update. The timed list is getting its own lock for the same reason.

I'll guard each of the three entry points with one file-level mutex. It has to be a std::recursive_mutex, not a plain one. A completed watch queues its capture, and that capture checks its chain again on the same thread while the lock is still held. A plain mutex would deadlock on that re-entry. Splitting the functions into locked wrappers and unlocked internals is possible, but the re-entry comes back through the queue code in other files, so a recursive lock is far less invasive. The recursion and any call into code that takes the timed lock still need a look for lock-order problems. A test should drive onnewspot or onnewchainseg so that it completes a watch that re-enters ckchain, and confirm it returns without hanging.